The pages' list rows name image numbers such as 14, 15, 39 to 42, 44 and 45. The default toolbar image list has no pictures for these numbers, so those rows all show the same plain page icon. Each row kind should show a fitting picture so users can tell rows apart at a glance.

Today kToolbarImages maps only the indexes used by the default toolbar and the accounts tree, such as 10, 12, 13 and 43, to a TNavigationImage. kToolbarImageCount is 44, so the list has entries 0 through 43. Every index without a mapping gets the plain page picture. That means index 44 and index 45 do not exist at all, and public folders, ACL entries, queued messages, scheduled tasks, watched servers, pattern groups, challenges and SIP/IM hosts all look the same. The fix is to add entries for 14, 15, 39–42, 44 and 45 that reuse the existing navigation pictures (folder, lock, mail, clock, server, list, shield, chat), and to raise the count to 46 so that 44 and 45 fall inside the list. I keep the one table and do not add separate lists, so toolbar and rows share indexes.

The web-site rows and the status bar use a different list: the tree's small and large images. Those need their own slots past the tree icons, filled by AddNavigationImages. A test should check that every index the rows use is below Count() and differs from the plain page at index 16. It should also check the globe image at kNavigationWebSiteImage and the server image at kNavigationServerImage.